The row-routine dispatch code and its tests do not follow the project's formatting style. Switch cases put the return on the same line as the label. A multi-line conditional call is wrapped awkwardly. One test loop body is not indented under its enclosing loop. The code should be reformatted to the standard layout, with no behaviour change, so future diffs stay clean.

In this file, RoutinesFor and BestRoutines behave correctly but are laid out by hand. Each case in the switch over DimgRowLevel has its return or break on the same line as the label, where the house style puts it on the next line. The static initialiser of `best` in BestRoutines breaks the line after `RoutinesFor(` and then aligns the chained ternary below it. A formatter would instead keep the call's opening on the first continuation line and align the ternary arms under it. I am only reflowing whitespace. The selection order stays exactly as it is: AVX2 if supported, then SSSE3, then the kSse2Routines fallback. So does the one-time static initialisation. No logic or names change.

The companion test file needs the same treatment. LevelName gets the same case layout. In EveryColourThroughKind7, the body of the per-level loop sits at the indentation of its enclosing `for`, which makes it hard to see the nesting, so it needs re-indenting. The lambda in ZeroWidthTouchesNothing fits on one line after the break. No new test is needed. The existing FastRow tests running unchanged is the check that behaviour is untouched.